A flat operator chain such as "$a*$a*…" nests nothing in its text, yet the compiler rejects it as too deeply nested once the chain passes a few hundred terms. Long flat chains, including ones of 200,000 terms, should compile. Each node's height should be known after compiling. Very tall trees should be torn down cleanly, whether compiling succeeds or fails with a parse error.

Today `Add` checks `childHeight` against `MaxTreeHeight` and refuses more than int32 max nodes. It then stores each node in `nodes_`, which `AssignIds` numbers in insertion order. `Compile` hands back only the root and `NodeCount`, so the flat node list dies with the compiler. A left-leaning chain builds a tree as tall as the chain is long, so it quickly reaches the height limit. That low limit is probably there because tall trees get handled recursively, for example through nested shared-pointer destruction. Raising the limit is only sound if nothing has to recurse over the tree.

So I will record the height on each node as it is added (`AssignHeight(childHeight + 1)`), which lets callers read `Height()` without walking the tree. I will also move the node collection into the result as `Nodes`, so its owner can release or visit nodes in insertion order. The new container, with `Size` and `Add`, probably owns that ordered teardown. I still need to check that it really breaks the chain of child references. The failure path matters as well. If parsing throws partway through, `nodes_` still holds everything built so far and must tear it down the same way.

The tests should check several things for chains of 513 and 200,000 terms:
- `NodeCount` equals 2·terms−1.
- The root's height equals the number of terms.
- `Nodes.Size()` matches `NodeCount`.
- A chain of `MaxTreeHeight + 1` terms still gives the too-deeply-nested error.
- A 200,000-term chain with a trailing operator fails with "Unexpected token: End." and does not crash.